The camera interfaces (ILensVideoDevice, ILensDeviceList, ILensPreview) currently sit inside the lensview namespace, so their C++ names do not match the published names that every client declares at global scope. Client code that declares them itself collides with or mismatches ours. The interfaces should be declared at global scope under their published names, while the CLSIDs, event codes and other helpers stay in lensview.

At present the whole header body is wrapped in namespace lensview. That includes the forward declaration of ILensVideoDevice, the CLSIDs, VideoEventCode, kVideoEventDispid, the three interface structs and kPreviewKeepAspect. Because of this the interfaces are really lensview::ILensDeviceList and so on. A client that declares ILensDeviceList at global scope, as the published contract names it, gets a different type. The two cannot be mixed without casts, and a translation unit that sees both gets ambiguous lookups under using-directives. Wrapping a vtable layout in a namespace does not change the binary contract, but it does break source-level agreement with clients.

I don't want to move everything to global scope. The CLSIDs, event codes and kPreviewKeepAspect are ours and can keep their lensview prefix. So I close the namespace after kVideoEventDispid, declare the interfaces and the ILensVideoDevice forward declaration globally, and reopen lensview before kPreviewKeepAspect. Any code that refers to lensview::ILensDeviceList, or relies on unqualified lookup inside the namespace, still needs a look and probably has to drop the qualifier. A compile test should pin down that a global ::ILensPreview and friends exist and that the lensview constants keep their names.